When a repository name lists several hosts and the first accepts the TCP connection but never answers, the logon, and the settling of a lost COMMIT, wait out the whole limit on that host and fail. The next host is never tried. libpq itself gives each host its own timeout and moves on. Connections should behave the same way. Each host in the name gets its own limit, taken from connect_timeout, PGCONNECT_TIMEOUT or else the busy timeout. The order and session requirements the name asks for should be honoured. A failure should report why each host refused.

Today `connect` hands libpq one set of parameters through `PQconnectStartParams`: keepalives, `dbname` (the name minus any "pg:"), the login's user and password, the pinned options and a fallback application name. It then polls the socket against a single deadline, `limit_ms` cut down to libpq's connect_timeout, which is read lazily from the first connection. libpq walks the host list inside that one connection. So when a host takes the connection and stays silent, our poll times out on it, we break out with `silent_ms` set, and no later host ever gets a turn. A name of two hosts whose first is deaf fails outright, even though libpq's own blocking connect would reach the second.

I could keep polling one multi-host connection and try to sense when libpq moves to its next host. libpq exposes no such point, though, and we would still need a per-host timer. Instead I'll do what libpq does by hand. At logon I read the name with `PQconninfoParse` and keep every option except the hosts in `options_read`. The pinned options replace the name's own `options`. I pair the host, hostaddr and port lists into `Host` entries the way libpq pairs them, with a single port applying to all hosts. Each connection then goes to one host with its own limit from `host_limit_ms`, at least a second each. `connect_host` does the polling that `connect` does now, and `connect` runs over `host_order`.

The settle connects after COMMIT has gone out, so it must allocate none of ours. That is why all of this is prepared in `ready_options` at logon. `conn_keys` and `conn_vals` hold the read options, then one host's host, hostaddr and port at `host_slot`, which I overwrite per host. A final target_session_attrs slot serves the pass that looks only for a standby. For `load_balance_hosts=random`, where the installed libpq knows the keyword, I shuffle the order. For `prefer-standby` I make a standby-only pass first and then accept any host, which mirrors libpq. `connect_limit_ms` is now read once at logon, and 0 means none. The optional `why` string collects each host's reason for the message. It is not used on the settle path, so it can allocate. I must still carry the ENOMEM signal across hosts as the old loop did, and keep `silent_ms` as the time the last host was given when it ran out.

Before libpq sees the name it has to be normalised. Stripping "pg:" is not enough, because libpq probably recognises the URI scheme only in lower case. The new `libpq_name` also lowercases the scheme, and the constructor uses it for `dbname`. `PQconninfoParse` goes into the `NDL_LIBPQ` list so it is loaded like the other entry points. The names code also needs to learn where libpq has and hasn't read the name, since parsing can now fail with a reason that quotes the name. That code must stay allocation-free and never load libpq for `ocix_hide_password`.

Logon moves into its own place as `log_on`, with `pin_session` split out. The old `connect` and `connect_timeout_ms` go, along with the poll include in the old file. The edge cases are hostaddr with an empty host, Unix-socket hosts, mismatched list lengths (which libpq refuses, so I should take its reason), and a name that sets its own keepalives. Those must still override ours, so ours stay ahead of the name's options.

The test I want is a deaf first host followed by the test server. The logon has to reach the second host within the two limits, whether the limit comes from connect_timeout, PGCONNECT_TIMEOUT or the busy timeout. It must work whether the hosts are given as keyword/value or as a URI, and when the session must be read-write. A load should land there too. The environment variable is set only for the test's lifetime.